Backup and restore messages are hard to read and sometimes misleading. When a SQLite backup cannot be written, the user gets the driver's raw error text, with phrases like "Unable to fetch row" and the name of an internal temporary file, and no mention of where the backup was going. A damaged backup can dump a multi-line integrity report. A missing backup is named by whatever relative path was typed. Restoring into a read-only database goes ahead until it fails partway. Messages should name the real files, say plainly what went wrong, and refuse early.

Today `createSqlite` runs `VACUUM INTO ?` into a temporary file beside the target. If that fails, it reports "The backup could not be written: " followed by `Database::LastError()`. That is the driver's full text: SQLite's words wrapped in Qt's "Unable to fetch row", and for an unwritable folder an "unable to open database" message that names the temporary file. The user never chose that file and cannot act on it, and the message never says where the backup was meant to go. I want the message to name the target in native separators and give the engine's reason with the wrapper removed. I'll base it on `Database::LastReason()`, not `LastError()`. I still need to check that it returns only the engine's part.

For the cleanup, I'm adding a small helper, `plainReason`. It removes both forms of the "Unable to fetch row" suffix: with parentheses and with a bare leading space. When the reason starts with "unable to open database" and contains ": /", the tail is a temporary path. In that case I replace the whole reason with "the folder cannot be written (read-only, or permission denied)". That is what the error means in practice, and it drops the path. A Windows path would not match ": /", so there the reason passes through with only the suffix stripped. That's acceptable, but worth noting. The existing `reasonOf` works on a `QSqlError`, while here I have a string, which is why I'm adding a separate helper instead of reusing it.

In `inspectSqlite`, a failed `PRAGMA integrity_check` can return many lines. I'll keep only the first line, trimmed, and put it in parentheses after "is damaged". `Inspect` currently echoes the path as typed. I'll report the absolute path, say "does not exist, or is not a file" because `isFile()` also rejects folders, and pass the absolute path into `inspectSqlite`. That way later messages name the same file. The PostgreSQL branch still gets the path as typed.

`restoreSqlite` should refuse at the start when `Database::IsReadOnly()` is true, naming the live database and saying nothing was restored. Otherwise it first writes an aside copy and only then fails. Elsewhere, batch argument checking should reject a restore whose file is missing before any database is opened. Without that check, `--demo --restore` creates the demo database just to fail. The demo startup should also refuse a parent folder that does not exist, such as an unplugged stick, and refuse a target that is a folder, so it never creates folders on the internal disk.

Tests should cover these cases. `--demo --restore` of a missing backup with `--yes` should exit with code 2, name the file in the errors, and leave the data folder uncreated. `--demo --database` into a missing folder should exit with code 2, say "is the disk plugged in?", and not create the folder. Ideally a backup into an unwritable folder would also show the target path and no "Unable to fetch row".